The rule for which ids we accept from clients or disk (1 to 128 characters of letters, digits, '.', '-', '_') is written out twice: once in the local job code and again as a private copy in completion-record parsing. The copy exists only so the record code does not depend on the service library. The two can silently drift. I want one definition of the rule, used by both job and completion-record parsing, with unchanged acceptance behaviour and no new dependency from records on the service.

Today completion-record parsing checks `decision_id`, a non-empty `entity_id`, and the persisted approved completion id against a file-local `isSafeRecordIdentifier`. The job code has its own `isSafeIdentifier`, declared in its header with the same body. The comment on the record copy explains the duplication: records cannot pull in the service library, because that library stores records. So the rule lives twice only because of where it sits in the layering. Pointing records at the job header would create a cycle. Keeping two copies is the drift risk I want to remove.

The fix is to move the single `isSafeIdentifier` down into the JSON-checks module under graph/, which already holds `requireNonEmptyString` and similar validators. Record parsing probably depends on it already, and I still need to check that its include is present. The record copy and the job copy both go away, and record parsing calls the shared function. The job header includes graph/json_checks.h so its existing callers keep compiling without edits, and I still need to scan for other callers. Behaviour must not change: empty rejected, length over 128 rejected, only letters, digits, '.', '-', '_' allowed, and an empty `entity_id` still skipped by the record check. Tests should pin the 128/129 boundary, the empty string, and a disallowed character such as '/' in both a job id and a record `decision_id`, so the two paths stay provably identical.